The X11 backend's tests against a real window manager repeat much of what the shared backend contract suite already asks of every backend: capturing several applications' windows with their frames, displays and indices, and bringing a window to the current desktop. Those copies make the file long and slow to read, and they must be kept in step with the contract by hand. The file should keep only what is particular to X11 and drop the rest. It should also fold the near-duplicate cases, naming applications and a lost or never-connected server, into single tests without losing anything they check.

This file drives the X11 backend through the engine's adapter against a real window manager. Its opening test, CapturesTheWindowsOfSeveralApplications, opens three clients and checks each captured state. It checks bundle id, window index, frame corner and size against the tool's geometry, display id, window number, space index and minimized flag, and it also checks process ids. Almost all of that is generic window capture, the ground the contract suite covers for every backend. The one X11-specific claim in it is that the process id comes from the server rather than from _NET_WM_PID. A second test, NamesApplicationsByTheirInstalledEntries, checks delta and epsilon but never checks epsilon's localized name.

I want one table-driven test for naming. It should cover three cases: a class matched by an entry's StartupWMClass (delta, class DeltaWM), an instance that is itself an entry id (vantrel-test-epsilon), and a plain class with no entry (Alpha). For every case it checks bundle id, localized name, and that processIdentifier equals the client process's pid. The Alpha case passes a false --pid, our own pid, so the server-versus-property rule still has a witness. A table beats three separate tests because the rules form one precedence order, and a comment above the test can state that order once. Each case gets its id as the window title so the assertion messages name it. With the capture test gone, the pidText helper and the includes only it needed can go too: cmath, cstdio, map, NotificationCenter, SpaceService and WindowService.

ACaptureSeesWhatOtherClientsChangedJustBefore compares against the tool's geometry for both corners. The x is the value the other client just set, probably 900 given the earlier lines of that test, so I can assert that literally, which is a stronger statement. I keep the y against the tool's geometry. FollowsTheCurrentDesktop ends by moving a window to the current desktop and polling xprop. That belongs to the end-to-end test's workspace prompt, so I leave a comment pointing there and drop the check. Without it, the first window's handle is unused, so I stop naming it instead of keeping a (void) cast. Elsewhere there are only small tidy-ups. The terminate call inlines applicationOf. The launch test's comment moves onto its line. The worker thread computes its x inline. None of these should change behaviour.

The two no-server tests are the other duplication. One loses the server after connecting. The other never connects, and it uses the ManualLoop as its clock. They check overlapping things through different calls. I'll add a never-connected X11Desktop beside the connected one in the lost-server test, using the same log, loop and SystemClock. After the loss is reported, the test loops over both and asserts the union of both old test bodies. That is: canMove false, no apps or windows, no monitors, zero workspaces, placeWindows refused, setMinimized refused, and file descriptor -1. The renamed test, X11DesktopWithoutTheServer, says both cases are covered.

Edge case: the never-connected desktop must not log anything. The test already expects exactly two lines, one from X11Desktop and one from X11Hotkeys. So if the never-connected object reported a loss, that assertion would catch it. This is worth keeping as is, since "report once" should mean once across the process. Also, setMinimized now takes a real window id from the lost server rather than 1, which is fine because both must refuse regardless.

Other test files are being trimmed the same way, such as the desktop entries, hotkeys and monitor tool. The point is the same: keep each fact tested once, where it belongs. What the tests here must still pin down are the naming precedence, server-sourced pids, fresh reads after other clients' changes, polite closing, vanishing windows, desktop tracking, launches, concurrent use from two threads, and clean failure without a server.